On Windows the program is built without a console window, so anything it prints goes nowhere. The installation check and the start benchmark are run from a command prompt, and their results should appear in that prompt. Launched from the Start menu, it should stay silent.

Right now main starts its timer, sets up memory reuse, and then checks the arguments for --check-installation or the benchmark. Their output goes to stdout and stderr through the C library. A Windows GUI-subsystem program starts with no standard handles, so those writes are lost, and the command prompt that ran the check sees nothing. I want a small helper, called in main right after its timer starts, that does something only on _WIN32. It attaches to the parent's console with ATTACH_PARENT_PROCESS and reopens stdout and stderr on CONOUT$.

I attach only when GetStdHandle(STD_OUTPUT_HANDLE) returns null. If the caller has already redirected output to a file or a pipe, that redirection wins. When there is no parent console, as with a Start-menu launch, AttachConsole fails and nothing changes, so no window ever pops up. AllocConsole is the wrong choice here because it would open a new window on every launch.

A manual check should cover three cases. Run from cmd, the check's text appears in the prompt. Redirected to a file, the output lands in the file. Started from the Start menu, no console appears.